The schema-loading code still uses a flat namespace, varnel_schema_internal, for the mapped-file bounds (map_begin, map_end) and the in_map check. The rest of the library is moving under a single project root namespace, tavix, and this file should follow. It also includes ddl_types.h directly, though it no longer needs it alongside ddl_schema.h. The goal is for the internal schema helpers to sit in the same nested namespace as their definition file and for the file to drop the stale include. Behaviour must stay exactly the same.

This file declares map_begin, map_end and in_map as externs in varnel_schema_internal. It uses them in field_ok, text_ok, in_schema and clear_globals, and it sets them in ddl_schema_open once the file is mapped. The file that defines them is moving that namespace to tavix::varnel::schema_internal. These externs must match it exactly. If the names differ, the linker sees two different symbols and fails with undefined references. Since it is a link error and not a silent bug, I want this file changed in the same step as the definitions.

I could keep the body short with a namespace alias or a using-declaration at file scope. The code already writes the qualified name at each use, though, and text_ok already opens the namespace locally with a using-directive. I will keep that pattern and just spell out the new path. It is wordier, but every use still shows plainly where the mapping bounds come from. The longer name pushes the map_end assignment in ddl_schema_open past the line limit, so I will wrap it there.

The ddl_types.h include is also going away in the sibling files. node_helpers.h now includes ddl_schema.h in its place and drops type_flags_of. This file still includes ddl_schema.h. It should probably still build once the direct include is gone, since the ddl types it uses likely reach it through ddl_schema.h. I still need to check that ddl_schema.h, or what it includes, really supplies ddl_offset_t, ddl_node_t and dbs_header_t. The anonymous namespace and the extern "C" entry points keep their names, so C callers are unaffected.

No logic changes. The bounds tests in text_ok and in_map, and the order in which ddl_schema_open sets the map before header_ok, all stay the same. A test that opens a valid schema and reads nodes by id will show that the declaration and definition link to the same storage. A test with a damaged file whose offset points past the end should still be rejected. After close, in_map should go back to treating 0/0 as "not from a file". Any other code that still names varnel_schema_internal also needs a look.